The image-format test sources have drifted from the project's formatting rules. Closing namespace comments carry a single space before the `//`. Trailing comments sit one space after the code. Short `for` loops are split over two lines even where the body fits on one. In other test files, some lines run past the column limit. Running the formatter over the tree produces noise in unrelated reviews. I want these test files to match what the configured formatter emits, with no change in behaviour, so that later edits show only real differences.

Right now the PNG test file has a few spots that disagree with what the formatter produces. `PngBuilder::chunk` writes the four type bytes in a `for` loop whose `b.u8(type[k])` body sits on its own line. The writer test does the same with its per-row filter-byte check. The anonymous namespace ends with `} // namespace`, one space before the comment. The trailing comments on the `idat` byte list, on the 2-bit grey case, and on `PngBuilder wide` also have only one space.

The cause is not a logic problem. The files were written or edited without running the formatter. The configured style probably allows short loop bodies on the same line and wants two spaces before trailing comments, which is why each spot differs. The other test files have the same symptoms. BMP and SPR have split short loops and single-space comments. Resample and GIF have lines that run past the column limit and need wrapping, such as the `sizes` initialiser and the long `EXPECT_EQ` expressions. So this is one sweep across the image tests, not a fix to a single file.

I will run the formatter itself rather than tidy by hand. Hand edits would fix the cases I notice and leave the rest, and the next formatter run would produce a fresh diff. A whole-file reformat also rewraps comment-aligned blocks, like the RLE8 pixel table in the BMP test. There the alignment column moves once the spacing rule applies, and doing that by eye invites mistakes. I am not changing the style configuration to fit the existing code. The goal is for the code to match the rules already in place.

The edge case worth care is anything where reformatting could change meaning, and that can only happen through comments or literals. Byte tables such as the 16-bit RGBA `idat` data must keep every value in order. The trailing `//` that forces a line break after the first eight bytes has to stay, so the two groups remain readable as two texels. Moving a `for` body onto one line keeps it as the loop's single statement, so the `<< row` message stays attached to the same `EXPECT_EQ`. In the chunk builder, the CRC still covers the type bytes plus the data starting at `start`.

No production code changes, and no new test is needed, since no behaviour changes. The existing tests themselves are the check. Every PNG, BMP, GIF, SPR and resample test should build and pass exactly as before. Running the formatter again afterwards should leave these files untouched.